Saving large PNGs from a noisy line-scan camera spends far too long compressing. At the higher deflate levels the longer searches buy almost nothing on a grainy picture. The save should pick a faster level automatically whenever the result stays within 1 % of the requested level's size. On smooth, clean content the requested level must still be used.

Today the deflate piece code turns the user's zlib level into a libdeflate level through libdeflateLevelFor, which adds one and caps the result at 9. The stream encoder then compresses every 1 MiB piece at that level, whatever the content. On sensor grain the match finder of the high levels finds next to nothing, so we pay several times the time for a fraction of a per cent. I want a helper that takes a sample and the asked level and returns the cheapest level that does nearly as well. It first compresses the sample at the asked level as the reference. It then tries 2, 3, 4 and 6 from fastest up, stopping once a trial reaches the asked level, and takes the first whose size is at most reference plus reference/100. I skip 5 because it is slower than 4 and rarely smaller. Trying fastest first means a noisy picture is settled after one or two cheap runs.

Edge cases: clamp the level to 0 through 9. Return it unchanged if it is below 2, if bytes is 0, if allocating a compressor fails, or if resizing the output throws bad_alloc, which is caught. A failed trial counts as zero size and is skipped. The encoder will need to resample periodically and keep a per-piece level. Tests should check that grainy rows drop to 4 or below from level 9, and that clean rows keep 9. For every level from 2 to 9, the chosen level should lie between 2 and the asked level and stay within 1 % of its size. Levels 0 and 1, and an empty sample, should come back unchanged.